The melody editor reaches the note picker, the score printer and the virtual lamp by casting numbered forms to their concrete window classes. It also wires the picker through a public callback member before showing it. This ties editor logic to specific windows. The editor should ask for these services through narrow interfaces instead. The UI tests need to follow the new way the picker and the command dialog are driven.

In this test file, two things no longer compile once the interfaces change. The note picker test sets the public onChosen member and then calls start with Mode::Edit. The command dialog test reads InsertMode and EditCode straight off the dialog. Now NotePickerWindow also derives from a NotePicker interface. Its callback becomes private, and a pickNote call takes the mode, the current code, an opener widget and the chosen callback together. It calls start and then shows the picker through Forms::runModal. So the test should call pickNote with Mode::Edit, 50 + 38 and a null opener, and let the lambda capture got. The dialog state comes through question(), so I should compare question().inserting to a bool and question().code to the section of the dialog string.

Test rigs also move under support/ui, so the include of UiRig.h needs the new path. The picker test should still pin down that a key press, or arrows plus Enter, delivers the right code. It depends on the rig's runModal not blocking, and I should check that KeyRig's runModal does not block.